Starting a deployment refuses any sampling period above an hour. Yet periods longer than an hour, up to a day, can be set through the record editor or the board tool, and the schedule copes with them. Today such a deployment cannot start, and a running one with such a period is treated as damaged at the next wake and cut to an hour.

A period of up to a day (86400 s) should start and run unchanged. Only a period above a day should be refused at start, or repaired at a wake. The messages should say "a day" where they now say 3600 s.

Three places test `sys_data.sampling_period` against one bound, `PERIOD_MAX_S` (3600), which is the longest period the configuration menu gives.

- `deployment_settings_usable` refuses a start above it, with "is above 3600 s".
- `repair_running_deployment` treats anything above it at a wake as damaged, logs "above 3600 s: set to 3600" and sets the period back to `PERIOD_MAX_S`.
- `compute_nextWakeUp` clamps the period to it before working out the schedule in 64 bits.

So the menu's limit is being used as the limit for sound values. That is why a two-hour or twelve-hour period set through the record editor counts as broken.

I don't want to raise `PERIOD_MAX_S` itself. It still means "the menu's longest period", and it is a sensible value to repair a damaged period to. A fallback of an hour is a better guess than a day. So I'm adding a second bound for the longest period a deployment may start with: 86400 s. The start check, the wake repair test and the clamp in `compute_nextWakeUp` all move to that bound. The repair still assigns `PERIOD_MAX_S`. The user messages change to "above a day (86400 s)" and "above a day: set to 3600".

`compute_nextWakeUp` needs some care. Its comment says the clamp to an hour keeps the aligned search short. With a day as the ceiling, I should check that the aligned branch still finishes quickly and that no sum wraps. The arithmetic is already 64-bit, so the wrap part should hold. I'll rewrite the comment so it no longer promises the hour bound.

The tests pin the exact edges:

- At start, 86401 is refused with its "sampling_period 86401 s" report. The refusal text for 4294967295 matches the new wording. A period of exactly 86400 is accepted: I'll fold it into the existing accept loop on one of the file names rather than add a separate board.
- The wake test is renamed for "above a day". It still expects the period stored as 3600 and the new Error.txt line.
- For the schedule, a huge period with alignment gives a next wake within `now + 86400` and still on a 3600-second boundary. Without alignment, with `nextWakeUp` near the top of the 32-bit range, the next wake is exactly `now + 86400`. That is one clamped period past now, so the old one-second window becomes an equality.
- A sound 600-second schedule should keep behaving as before.

Other code may also compare against `PERIOD_MAX_S` for validation rather than for menu input, for example the record editor or the board tool. That probably needs a look, so the new bound is applied consistently there too.